Several tests run the program as a user would, with no display, and each one repeats its own headless process setup: it clears DISPLAY and QT_QPA_PLATFORM, starts the program, waits up to 60 seconds, and reads the exit code and stderr. The lookup preview test does this twice inline. I want one shared way to run the program headlessly, so that all of these tests behave the same and a fix only has to be made once.

The lookup preview test builds a QProcess by hand. It copies the system environment, removes DISPLAY and QT_QPA_PLATFORM, runs "lookup preview" with the row arguments, and asserts both that waitForFinished returns within 60000 ms and that the exit code is 0. It then reuses the same process for a bad "--rows x" run and expects exit code 2. The skin preview tests hold near-identical private Outcome structs and Preview helpers that do the same job. Their versions report a timeout as code -1 with the error string, and they decode stderr with fromLocal8Bit. The inline lookup code only prints raw stderr bytes. I will move this logic into a shared support header, RunHeadless, which returns a HeadlessOutcome with a code and err. Each test file then keeps only a thin wrapper that adds its subcommand.

For the lookup test, I considered a file-scope Preview function like the skin tests use. A local lambda that prepends "lookup" and "preview" is enough for a single test, though. I will no longer assert on waitForFinished separately. A hang probably shows up as a -1 code, which fails the code-0 assertion with the error text. The expected image size of 735x415, the white pixel at (5,5), and the exit code 2 for a bad row count all stay the same. The test still has to pass both with and without a display present.